Once a built installer is code-signed, its container checksum stops matching. The signing tool rewrites header fields and appends a signature, so a signed installer reads as damaged. Signed installers should still verify, and listing one should say whether it carries a signature.

Today the writing pass streams the stub straight into the checksummed sink with copyFileInto, so the checksum covers the header's CheckSum and certificate-table entry exactly as they are on disk. A signing tool overwrites those fields afterwards. The checksum should therefore be computed with the signing fields as zeros. In the build that means I need the stub in memory so I can clear those fields before it goes into summed. That calls for a small helper, next to copyFileInto, that reads a file of exactly `size` bytes. It asks for one byte more than the size, so a file that grew or shrank since it was measured fails with the same PackError wording. The helper then trims the buffer back to size, and progress still advances by the stub's length.

Clearing the fields at build time means an unsigned installer's literal checksum equals its signing-neutral one. Checking the stub in place during the pass would not give me that. The reader side has to report both kinds of match, which is why the list command turns the result into a verdict and prints the signature's location. The test should pin three things down. A fresh installer matches both ways. After writing a CheckSum, a certificate entry and an appended signature, it matches only signing-neutral and still reads as sound. A flipped payload byte is still reported as wrong.